The command-line loader needs to retry after a failed or lost exchange, but the exchange can only begin again from line 0. A retry should resend just the current page, starting from that page's address and first line. If no page has begun yet, the retry should restart the opening. Otherwise a retry resends or skips data.

Right now Exchange keeps only line_counter_, which Start() resets to 0 and data lines advance. PageEnd() sends PageAddressCommand(line_counter_) for the next page, but nothing remembers where that page began. So after a failure partway through a page, the loader can't rewind the counter to resend the page consistently. I'll record the page's first line whenever a page address goes out. The first page starts when the reply table sends "DL:1:000000", so that is line 0. Later pages start in PageEnd at the current line_counter_. I'll use -1 to mean "still in the opening". Start() resets it to -1.

RestartPage() resends the page address and rewinds line_counter_ to the page's first line. During the opening it resets the counter to 0 and resends "DL:0". PageFirstLine() exposes the value for the loader. I'm storing the line rather than the address string because the counter has to rewind anyway. Tests should check that a restart mid-page resends that page's address and its lines from its first line. They should check that a restart before any page sends "DL:0". And they should check that Start() clears the remembered page.